In the import placement, once a file section, centre or feeder has been dropped onto the database tree there is no way to take it back. A wrong drop stays: its copies remain in the tree, its feeders and 0.38 kV lines stay marked for writing, and the new levels stay in the write table. Users need to remove a placed node and have everything it brought undone. Copied levels left empty should go too, but existing database objects must stay. An existing feeder that was matched by name should stay and simply receive no samples. Whatever is taken back must be placeable again.

Today ImportPlacement only adds. DropOn copies file levels under a database node or matches a file feeder to an existing one. That marks the database nodes as taking part and the file objects as placed. It also selects feeders and lines, gives them a new owner GUID, and puts new owner records into the write table of TALLFiders. Nothing reverses any of this, so a misplaced drop can only be fixed by starting the whole placement again.

I will add a public removal entry point on ImportPlacement. Beside it goes a private helper that forgets what one database node placed. A node that takes no part is refused with false, so an existing company cannot be removed. A node that is not Added is an existing feeder matched by name. It stays in the tree, and any file feeder whose SamplesOnly target is its GUID is deselected and cleared. Because a feeder's file node stands for the feeder, that feeder is also erased from placed_.

For a copy, I collect the whole subtree breadth first before deleting anything, take each node back, and then delete the copy. After that I climb the parents and delete each one that is now empty and takes part. The climb stops at the first existing level, so the company stays. When a copied owner level is taken back, I must delete only its own record from the write table. That record is the one with isNewGuid, the file key and the same Lvl. Matching on the key alone could hit a target object that happens to share a key with a new file level.

There are now three hand-written "open everything" loops. One is the private ExpandAll in ImportPlacement, one is AllOpened in the scene code, and one is FirstOf in this test file, which walks a stack in tree order and calls CanExpand on the way. I would rather give TTreeNodes one ExpandAll that takes an optional node and otherwise opens every root. The three callers then use it. FirstOf becomes ExpandAll followed by a scan of AllNodes, which lists in pre-order, so it still returns the first node of the level in tree order. It now opens the whole file tree up front instead of stopping early, which is fine for a test. TTreeNodes gets its own test: expanding under one root fills only that root and leaves the sister's placeholder alone, while expanding with no node fills everything.

The placement tests need to pin down the full undo. The first test refuses the company, which takes no part, and then drops a branch onto it. It then removes the sisters until a copied section is alone in its centre, and removes that section. After that, every feeder under the file section must be deselected with NewOwnerGUID back to -1, and every line deselected. Neither the section's nor the centre's new record may remain, neither file node may count as placed, and no database node may still point at them. The company count stays the same. Then the highest removed level is dropped again onto the copy that stayed, or onto the company if it reaches the branch. That drop must be a plain copy and reselect the feeders.

The second test uses a file read after an earlier import, so a file feeder matches an existing one and is dropped as SamplesOnly. Removing the existing feeder must deselect the file feeder and clear SamplesOnly. The existing node must no longer take part, the file feeder must not count as placed, and the section must keep its count. Dropping the feeder again must once more give SamplesOnly.